Several screens run a dialog modally and then free it, and each one does this in its own way. One settings page even builds its question-template maintenance dialog on the stack. If that dialog frees itself when it closes, this breaks. I want one shared way to run a dialog modally and free it. It should work whether or not the dialog deletes itself, and it should give back the dialog's result.

Right now the same three steps are copied in several places: hold the dialog in a QPointer, call exec, then delete whatever the pointer still holds. These are ArchiveList::execAndFree, the file-local execModal template in ReportLauncher, the openRegister methods of EnterprisePicker and PersonPicker, and a lambda in EnterpriseList. TemplateSettingsPage::FlatButton1Click builds QuestionTemplateMaintenance as a local and calls exec. If that window deletes itself on closing, exec destroys a stack object, and the object is destroyed again at scope exit. I still need to check whether it does, but the risk alone argues against building such windows on the stack.

I'll add one free function, ExecAndFree(QDialog*), beside the other opener helpers in the screen registry header. The header only needs a forward declaration of QDialog. I'm not promoting the execModal template, because exec is a QDialog member, so a QDialog pointer is enough. The function returns exec's result so callers can test for acceptance. The QPointer handles the self-deleting case: if the dialog is already gone, the pointer is null and deleting it does nothing. A dialog that has a parent, like the one on the settings page, is still deleted explicitly, which is fine. Each caller switches to the helper and drops its QPointer include where nothing else uses it.

A test should run two dialogs through the helper, one with delete-on-close set and one without. Neither should crash, and each should be gone afterwards. The test should also check that the helper returns the result the dialog closed with.